EscalaDV narrows its double-precision result to float with a plain cast. For a result beyond float's range that cast is undefined, and the arithmetic in double may be carried at a different precision on some targets. The scaled value should round the same way everywhere, like the fee code.

Today EscalaDV returns 0 for anything not above zero, including NaN, and returns dv unchanged in the first band. In a later band it computes (x - desde) × factor + base in double and narrows it with a static_cast to float. That cast is only defined while the value fits in a float. The fee code already guards this case with a local helper, AFloat, which rounds to nearest and gives infinity beyond the largest float. That helper is being replaced by shared rounding helpers in a common header. I want EscalaDV to use the same narrowing rather than keep its own cast.

I also want the band arithmetic held to true double precision for the length of the call. I do that with a scope guard declared at the top of the function. On targets that compute in wider registers the result could otherwise be rounded twice.

I am not changing the NaN path, the first band, or the warning once dv passes every band.

A test should pin a band boundary result. If the table lets a band's result go past float's range, it should also check that this gives infinity and not undefined behaviour.